When pages are served through the mfs protocol, the variable expansion filter has no size limit. A small page that repeats a reference to a large variable can grow into a response of hundreds of megabytes, or exhaust memory. Such a page should instead get the usual error page, which names the page and says how far the expansion would have gone. Other pages served afterwards by the same protocol object must still expand normally.

Today TVariables resolves values that refer to other values, and ExpandInPlace replaces references in served data, but neither keeps count of how large the result grows. Fifty references to a 2 MB value are built in full. I want one bound: ExpansionBound, which is 100 times the source length with a floor of 64 MB, and which guards against overflow. A small page is then held to 64 MB, and a large legitimate source is not refused. A Growth tally checks each replacement before it is appended and raises EVariablesError before anything past the bound exists. Checking the size afterwards would not help, because the memory would already be spent. While I am in Resolve, I am also switching it to build each value by appending, so a value with many references costs its length rather than length times references. The two new Msg entries cover the resolve-time and expand-time cases. ExpandInPlace probably bounds by the size of the data it receives. That still needs confirming, along with its message wording.

On the protocol side, the filter's exception should fail the request, and the caller should render the error page. I am documenting this on FilterDataEvent and GetData. I still need to confirm that the serving path catches an EVariablesError the way it catches store errors. The test should pin down the exact error page text for the large page, including "\bomb.htm" and "64 MB". It should then check that a later request for an ordinary page on the same protocol object still returns "<p>Ann</p>".